The sample charts used for previews do not share the dashboard's chart setup. The sample code configures the bar chart widget itself: background, 3D, shading, grid, bar width and gap, integer values, unit label, and per-kind bar colours, with a comment saying it copies the main window. Any change to the dashboard's chart look has to be repeated by hand here, or the samples quietly drift. The samples also depend on the Qt widget and Qt strings. The samples should come out looking the same as the dashboard's own charts, from one shared definition, and be plain data that can be built and checked without a widget.

Right now `FillSampleChart` takes a `CBarChart` and calls a long run of setters on it: `SetBkColor`, `ShowPercent`, `Set3D`, `SetShaded`, `SetHorizontalGrid`, `ShowScale`, `SetGridLines(10)`, `EnableToolTips`, axis and value labels, integer values for steps and heart rate, the unit label, and a local geometry table for bar width and gap per period. `AddDay` then picks colours itself: `MeasureColour(kind)` by default, three fixed colours for heart rate, and `kDistanceColour` for distance. The dashboard does the same work in `ChartDashboard::ConfigureChart` and `SelectChartKind`, and there it is tangled. `SetIntegerValues` and `SetShaded` are each called twice, the unit label is set in a different place from the rest, and the shown state is set in both places. Two copies of one look are bound to drift.

The dashboard side is moving to a model where the chart is described as data and then handed to the control in one `Draw`. `ChartDashboard::ConfiguredPicture(kind, period, units)` builds the whole picture: shown, unit label, background, grid lines, and the bar style with geometry from `GeometryOf`. It is static, so the sample code can call it directly. `SampleChart` can then return a `ChartPicture` instead of filling a widget. The tests become simple comparisons on data. I could pull the setter sequence into a helper that both callers run against a widget. That would keep the Qt dependency and the many-calls-then-`Refresh` shape, which is the thing the dashboard is leaving behind.

For bars, I'll push `Bar` values into `picture.bars`. The values go through `BarList::ChartedValues(values, picture.style.mode)`, so a sample bar holds what the chart would hold if the values had been added one by one. Colours come from `ChartDashboard::GetSeriesColours(kind, colours)` with black as the fallback, so the per-kind choice lives in one place. I still need to check that it gives the same result the local switch did: the measure colour for steps, the three heart-rate series, and the distance colour. Tip and axis labels become `std::string`, built with `Printf("%02d-Mar-2008", ...)` and `Printf("%d", ...)` in place of the `QString::arg` padding. The enum becomes `ChartPeriod`, so `SamplePeriodName` takes that too. Any caller that used `SamplePeriod` has to switch.

There are some edge cases to watch. The units are `Units{}`. I expect the default to be non-miles, which matches the old `InfoOf(kind).unitLabel`, but I need to confirm it. For `ExerciseWalking` the picture will now have `shown` false, while the old sample never hid the chart. Whoever renders the samples needs to respect that or skip that kind. The old sample also turned on the horizontal grid, the scale and tooltips. The new style has no fields for those, so probably the drawing does them always; I need to check the control before relying on that. The title is still the kind's title plus the period suffix, and the empty day in the month and the zeroed later months stay as they were.

Other code has to follow. Callers that built a `CBarChart` and called `FillSampleChart` now take the returned picture and draw it, and the header declarations change. On the dashboard side, `ConfigureChart` assigns `m_picture` and its title, and the select and move functions call `DrawChart` instead of `Refresh`. The recording test chart keeps the last drawn picture and counts draws, with a `PrintTo` so failure messages are readable.

A test for the samples should pin down that the style, background, unit label and grid lines equal `ConfiguredPicture` for the same kind and period, because shared looks are the whole point. It should also check the bar counts of 7, 31 and 12, the padded tip labels such as "05-Mar-2008", and the title with its period suffix. For heart rate it should check that the bar colours match what the dashboard uses.